The benchmark's one-second warm-up does not show steady playback. Far taps, such as the pendulum's mirror reads, still fall in unwritten memory when timing starts, so they read silence and skip work. Measured CPU therefore looks lower than it really is. The warm-up should fill the delay line out to its farthest read before measuring.

Today runOne warms up for (int) (rate / block) blocks, one second, before it starts measuring thread CPU time. That lets ramps settle and pages get made. The engine, though, now treats reads that lie beyond the written frames as silence and leaves them out: in a settled run, canRunSettled drops any tap or mirror whose position is past writtenFrames plus the run length. Right after a one-second warm-up, most long taps, and the mirror taps above all, are still in that region. So the benchmark would time a lighter workload than real playback, where the line is full.

The farthest read I need to cover is the pendulum's mirror of 64 taps at a quarter note, which is about 16.4 s. I'm rounding the warm-up up to 17 s, computed as (int) (17.0 * rate / block). Scaling the warm-up to each scenario's own farthest read would be tighter, but a single fixed bound is simpler and covers every scenario. The cost is a longer benchmark run. The comment should state why 17 s.